The formatting of two statements in this code does not match what the project's formatter now produces: the string concatenation that builds the list of attempts, and the std::filesystem::permissions call. Reflow both so the formatter check passes, with no change in behaviour.

The code appends a "read-only bind mount: " note to `tentati`, using either `perche_mount_` or "not root" depending on `geteuid()`. Its line break falls after that label literal. The `std::filesystem::permissions` call that removes owner, group and others write bits on `p_` has its perms argument on the same line as `p_`, with the OR'd continuations hanging under it. The formatter now wants a different layout. The string concatenation should break right after the separator expression. In the permissions call, `p_` should sit alone on its line and each argument should start aligned, with the `|` continuations indented one level further. This is probably due to a formatter version or configuration change elsewhere.

I keep this strictly to whitespace and line breaks. The operands, their order, the `perm_options::remove` argument, and the `come_`/`errno_` assignments stay exactly as they are. I am not rewriting the expression or pulling the perms mask into a variable, because that would be a code change dressed up as formatting. There is nothing new to test. Existing tests for the "permessi" path (EACCES, write bits cleared) should pass unchanged, and the formatter check should come back clean.